Ratelark records how much data each day and month uses, but it has no idea of a data cap. Users on metered plans want to set a monthly allowance that starts on a chosen day, optionally limited to certain interfaces. The menu should show how much of the current allowance period has been used. The status item should warn at 80% and turn critical at 100%. The user should be told when a write first crosses one of those marks. This keeps people from running over their plan without noticing.

Right now the controller's usage code only observes counters and writes the history. observeUsage hands the counted interfaces straight to usageRecorder_, and followUsage and recordUsage call usageRecorder_->write() directly. showUsage fills the today and month lines from recent() and nothing more. No allowance is watched, so the recorder can't report a crossing. The tooltip has no period line, and the title can't change its alert.

I'll send both write paths through a single writeUsage. That gives the crossing report from write(int* crossed) one place where it is turned into a message for the user, instead of two call sites that could drift apart. recordUsage will go through observeUsage instead of calling the recorder itself, so usageCounted_ always holds the last counted set. followAllowance needs that set when the setting names no interfaces. showUsage re-reads the allowance through followAllowance and watches it, then reads recent() once and uses that result for both the lines and the level. While the allowance is on, it appends the period line as the third usage line and shows itemUsagePeriod. When the allowance is off, the item is hidden. allowanceLevel_ still gets set either way, from periodUsed and allowance_.bytes, so allowanceLevel probably has to return 0 when there is no allowance. Otherwise a stale alert could linger. composeStatusTitle maps allowanceLevel_ to Warning at 80 or more and Critical at 100 or more.

Other pieces need to change too. The header needs the new fields and declarations. The settings window needs a clickDataAllowance action. The interface file needs the itemUsagePeriod outlet. The CLI usage command should print an allowance report but should not record crossings itself. Tests should cover three things. First, a crossing is reported only once per level. Second, the period line appears and disappears with the setting. Third, the level is 0, 80 or 100 at the right boundaries, with a start day that wraps across a month.